The dialog has no volume or mute handling. Users can't step the volume up or down, drag a volume slider, toggle mute, or see the controls update when the system mixer changes. The dialog should adjust and reflect volume and mute, and it should not unmute while recording.

Right now the dialog class covers list handling, deletion, help and layout, but nothing deals with volume or mute. I'm adding handlers for a volume-down button, a volume-up button, slider release, a mute button, and mixer control change notifications. The mixer callback takes a 64-bit mixer handle and a 32-bit control id and returns long, matching the old window-message style. Up and down do the same thing in opposite directions, so one private StepVolume(int direction) serves both. Changing volume should probably clear mute, but not during a recording, so that logic goes in UnmuteUnlessRecording.

Mixer notifications probably arrive off the GUI thread. I'll override customEvent so they can be posted and handled safely on the GUI thread. That needs the event type and the posting code in the source file, and those still have to be written. Tests should check that stepping stops at the volume limits, that an external change moves the slider, and that mute stays on while recording.